Some of the source doesn't match the layout that the project's formatter produces. A template header sits on two lines, and trailing comments on neighbouring members aren't aligned. Any formatting check then flags these files, and later real changes get mixed up with whitespace noise. The code should read as the formatter would write it, with no change in behaviour.

The file holds a few spots that a formatter run would rewrite. StableList's template header is split from its class line. The trailing comment on the ItemState record member doesn't line up with the one on tableState below it. The numbers_ comment doesn't line up with the contour_ comment beneath it. None of this changes behaviour. It only means the formatter's output and the checked-in text disagree, so every edit nearby drags in unrelated whitespace.

I could hand-fix only the lines I happen to notice. Running the formatter is better, because then the result matches its rules exactly, and the same run also reflows the long std::max and InlineInteger/Integer calls in the other files. The rewrap keeps the same calls with the same arguments in the same order, so the logic is untouched. No new test makes sense. The existing suite should pass unchanged, and a re-run of the formatter should produce no further changes, which is the thing to confirm.